Two crash tests in the Zet01 crash suite each build their own setup by hand. One is the test for writes torn at a page boundary, the other for deletes without flush killed at every change. Each creates a "base" folder holding a fresh article table, copies it for every killed run, and in the forked child turns off sync writes, opens the copy and exits with 3 if the open fails. The same lines sit in both tests. When this setup changes, it has to change in two places. What is wanted is one shared setup in the fixture, so that both tests and any later ones behave the same way.

Right now each test body builds the base folder itself. It takes TempDir() / "base", calls create_directory, and writes the article table with CreateArticles on base / "ARTIKEL.DAT". Then, for every kill point, it copies base to a numbered folder and builds the path of ARTIKEL.DAT inside it. The lambda passed to InChild then calls LOWFILES::SetSyncWrites(false), opens the table with OpenArticles and calls _exit(3) on a zero handle. The two tests do this in exactly the same way. The only difference is the run folder's name: "u"/"d" plus the change number in one test, "d" plus the change number in the other.

Since the code is the same, the fix is to move it into protected members of Zet01CrashTest, next to the helpers the fixture already has. I want three pieces. The first creates the base folder, returns it, and hands back the table path through a reference parameter, because the tests need both. The second copies the base under a given name below TempDir() and returns the path of the table in the copy. The third runs in the child: it turns syncs off, opens the table, and exits with 3 if the open fails. The third can be static because it uses no fixture state.

The code itself suggests another option: put all of this into InChild or a wrapper that forks, opens and then calls the body. I prefer a plain helper that the lambda calls first. The two lambdas do different things straight after the open. One sets currentRecord and reads the crossing record. The other arms InjectCrashAtChange and appends. A helper called inside the lambda keeps each test's order clear and leaves InChild alone. It also matters that _exit(3) keeps its meaning: the tests read the child's exit code, and 3 has to stay "did not open".

One edge case is the copy helper's argument. The tests still build dir for their own use, but the helper takes a plain name and joins it to TempDir() itself. So the tests pass dir.filename().string(). Since dir is always TempDir() / name, this gives the same folder as before. Also, SetSyncWrites(false) still runs in the child before the open, exactly as it does now. The parent keeps its own sync setting, which matters because the base copy is written in the parent.

Nothing else needs to change to support the helpers: CreateArticles, OpenArticles and TempDir are already used here. There are related changes elsewhere that the tests may touch. ReadRecordCount now also records the count it read in the file owner's countInFile. The benchmark's default record-cache share changes too: a quarter of the cache from 8 MB on, none below. Neither calls for changes to the test helpers, but a torn run's reopen may now go through the new countInFile bookkeeping.

The tests should keep pinning down what they do today, with the same folders and exit codes. A write torn at a page boundary must leave the record old or new with its own memo. Deletes killed at every change must leave no record twice, and every record that was not being deleted must still be there. If the tests pass unchanged and each kill point still runs in its own folder, the refactor preserved their behaviour.